The SVG views embedded in the report are still larger than they need to be, and a report with many ports gets heavy. Straight-line paths repeat full absolute coordinates at every point, even when all of them are whole pixels and the steps between them are short. Groups keep a transform that is just the identity matrix, and elements still carry a stroke width of 1, which is already the default. Font attributes stay on groups whose texts all name their own font. I want these views to draw exactly the same but in fewer characters.

StraightRuns already does some work on paths made only of M and L with plain numbers. It drops repeated points and points in the middle of a horizontal or vertical run, and it writes "L" only once because the later line-tos are implicit. Every point it keeps is still an absolute "x,y". In a chart where all points fall on whole pixels, a relative step such as "3,0" is much shorter than repeating "412,187". So I plan to split the function into two stages. The first stage picks which points survive and stores them in a kept list. The second stage writes them out, either absolute as today or as differences from the previous point.

Relative output is used only when every point is a whole pixel, and that includes the first one, because each step is taken from the point before it. I need a strict test for that, and WholePoint is it. It rejects any '.' and reads two longs with sscanf. It uses %n so that trailing text makes the test fail. Negative values such as "12,-3" are accepted. If any point fails the test, for example one with a decimal or without a comma, the whole path stays absolute with a single " L". Mixing the two forms would save little and would make the output harder to reason about. After the moveto, the path starts with a lowercase " l", and the later steps are implicit relative line-tos, which matches how SVG reads repeated coordinates after "l". When nothing survives after the first point, the output is just "M" plus that point, as before.

In CompactSvg, a group whose transform is exactly "matrix(1,0,0,1,0,0)" loses the attribute. I compare the exact string and do not try to parse numeric equivalents. Anything written differently stays, which is harmless.

The font rule is currently too cautious. It removes font-family, font-size, font-weight and font-style only when the group has no text at all. I change it to look for the first text element whose own opening tag has no " font-family=". If none exists, the group's font attributes do nothing and can go. This is not a fully conservative check. A text that names its own family but relies on the group for its size still counts as fonted, and the group then loses its size. That needs a look against how the texts are actually emitted, probably with family and size set together. When a tag has no closing '>', substr from that position just takes the rest of the content, so nothing goes out of range.

The final pass that skips idle attributes gains " stroke-width=\"1\"". Since that is the default width, removing it is fine as long as no parent group sets a different width that the child's 1 was overriding. I should check the emitter for such a case before relying on this.

Tests should cover several cases. A whole-pixel path should come out as relative steps, with negative steps included. A path with a single decimal point should stay fully absolute. A path left with only its start point should come out unchanged. An identity-matrix group should lose its transform while a translate keeps it. A group whose texts all carry font-family should lose its font attributes, and one with a bare text should keep them. Finally, stroke-width="1" should disappear while stroke-width="1.5" stays.